When a player redirects a fleet, the host sends the fleet's whole record to everyone at once, one record per command. A client that turns a fleet back and forth thousands of times between two sync passes makes the host send thousands of full records to every other player. That bandwidth is wasted and lets one client flood everyone else. A redirect should still change the fleet's target on the host right away. The other players should then get one whole record for that fleet per sync pass, carrying its latest target, however many redirects came in between.

Today the "redirect" handler checks the command, sets `fleet_target` on the item, and pushes the whole `Item` into the outbox on the spot. The existing test shows this: right after a redirect by temporary id, `types(take(net))` is "I! " with no sync pass in between. The cost grows with the number of commands, not with the number of fleets or passes. A client can send redirects much faster than any player needs, and each one turns into a full-record broadcast.

I see two other ways to fix it. I could rate-limit redirects per client, or refuse a redirect that does not change the target. Neither bounds the traffic well. Alternating between two targets changes the target every time, so the no-change check lets it all through. A rate limit needs a tuning number and still lets some copies through. The cleaner rule is that a redirect only changes host state and marks the item as changed. The periodic item sync already sends changed items as whole records, so all the redirects between two passes collapse into one record. That record carries whatever target the fleet has when the pass runs. I still need to look at how the sync pass decides what counts as changed, so the redirect can flag the item the same way other changes do.

"send" keeps its current behaviour. The launch test still expects the fleet's whole record right after the command, with the temporary id and `fleet_source` still in it. The sender needs that record to match its provisional fleet to the real slot. That happens once per launch, so it is not the volume problem.

This changes when the redirect test should see output. After a redirect, the outbox must be empty. Only after `zentar_server_sync_items_now(&net, *w)` should it hold exactly one "I! " record. There is a catch: the first pass over a world probably sends every item's record. So the test has to run a pass and drain it right after the launch, before checking the bad inputs, or the later counts would include those first records. The rejected inputs must still leave the outbox empty. The rule that a stale temporary id no longer matches must still leave the target unchanged.

Several tests read one whole record back out of the outbox. I want a small helper for that. It takes the outbox, expects the types to be "I! ", and copies the value into an `Item`. It should only copy when the size is exactly `sizeof(Item)`, so a wrong packet makes the test fail on the expectation instead of reading past the buffer. The launch test can use the same helper instead of its own `memcpy`.

The new test should pin down what the fix is for. Launch one fleet, find its slot, and run and drain the first pass. Then send 2000 redirects that alternate between `mine2` and `theirs`, by slot with a zero uid, and run one pass. Exactly one whole record must come out, for slot `f`. Its `fleet_target` must be `theirs`, because the last of the 2000 commands (odd index) points there. That shows the record reflects the final state and not the first or some middle one.